At start-up, problems such as vigilets from a previous version or damaged files come up as separate, generic messages. Users should instead get one box that lists the problems together with the files they concern. It should be placed over the right window, and tests should be able to see its text.

Today the frame-window interface, IFrameWindows, offers Message with a string id, TrackMenu and the constructor and snapshot calls, but nothing that takes free text. The lifecycle gathers problems into one text that names files and reasons, so a resource id cannot carry it. The test double only records message ids. Because of that, the other-version notice can only be checked as a count of id 572, and that count says nothing about which files were affected.

I'm adding a text-taking ShowProblems(parent, text) to the interface. Its default does nothing, so other implementers keep compiling. CFrameWindows implements it through the window services' message box with an exclamation icon, and it does nothing when there are no services. The parent may be null. Tests record the text and check that the old-version sentence and the file path both appear, once per start and once more after a reload. A stop before start-up should record no problems at all.